The model chooser's two-column list is set up in two separate places: look and layout when the page is built, column widths when models are listed. Its column width is probably fixed to the viewport width at listing time. I want one self-contained list widget that keeps its two columns right.

Today `BuildChooseModelPage` creates a plain `QListWidget` and configures it inline. It gets a fixed-pitch Courier New font, top-to-bottom flow with wrapping, `QListView::Adjust`, uniform item sizes, single selection, and a fixed height of four line spacings plus 8. Separately, `ListModels` adds the entries and then sets the grid size. The width is half the viewport minus 2, falling back to 100 when that isn't positive, and the height is the font height plus 2. The column math therefore lives far from the widget it describes. It runs only once, after entries are added, so the columns probably go stale when the viewport size differs later, for example before the page is shown or after a resize.

I'll move all of this into a small list subclass with a `FitColumns` method. `ListModels` calls that method instead of computing sizes itself. Just keeping the setup in `BuildChooseModelPage` would leave the split in place. The header needs the member type changed, the include added, and the `QListWidget` forward declaration dropped. I should also check for other uses of `Selection` that rely on it being exactly a `QListWidget`. A test should pin down single selection, the fixed-pitch font, the four-line height, and a grid width of half the viewport, including the zero-width fallback.